Two test files each define their own copy of the same 16-colour 4-bit fixture picture and the same helper that reads one palette entry's bytes. These copies can drift apart. Keep a single definition in the shared test support library for both tests to use.

Right now this unit test file and the idxroll test file both define, each in its own anonymous namespace, a `Sixteen()` builder and an `Entry(bmp, i)` helper. `Sixteen()` builds a 3 by 2, 4-bit `BmpLayout` with `DistinctPalette(16)` and rows {0, 1, 15} and {7, 8, 9}. `Entry` returns the 4 stored bytes of palette entry `i`. The two copies match today. If one file changes its fixture, the other will not follow, and the shift tests will check against different pictures.

I'll move both into `bmptools::testing`, next to `DistinctPalette` and `PackRows`, and describe them in the header. That header will now need to include `bitmap_file.h` for `BitmapFile`. Each test file then brings the names in with using-declarations, so the test bodies stay as they are. I'm not making the helpers test fixtures or members, because the idxroll tests use a `TEST_F` class and the unit tests use plain `TEST`. Free functions in the shared library suit both. No new test is needed: the existing ShiftIndices and idxroll tests should still pass and now exercise the shared definitions.